Several dialog and pane sources each declare their own row-height constant under the same name, `kRowHeight`, in an anonymous namespace. When more than one of these sources is compiled into a single translation unit, probably through a combined or unity-style build, the duplicate definitions clash and the build breaks. The general settings pane, the apply-task and apply-schedule panes, the quick-add dialog and the add-to-schedule window should all build together without name clashes. Each must keep exactly the layout it has today: a 22-pixel row height and the same control positions.

Right now `CCfgGeneralDlg` lays out its priority and status combos, delay picker and task-date picker using two file-local constants, `kLabelWidth` and `kRowHeight`. The files for `CCfgApplyTaskDlg`, `CCfgApplyScheduleDlg`, `CQuickAddDlg` and `CAddToScheduleWnd` each declare their own `kRowHeight = 22` in an anonymous namespace. That works while every file is its own translation unit. Once two of them are merged into one unit, which is probably what happens in a combined build, the anonymous namespaces merge too and `kRowHeight` is redefined. That is a hard error.

The fix I want is to give each file's constant a name that carries its dialog, such as `kCfgGeneralDlgRowHeight` here, and update every use in that file. I could hoist one shared row-height constant into a common header, since all the values are 22 today. But that would couple the dialogs' layouts, and a later tweak to one dialog's rows would quietly move the others. Per-file names keep each layout independent and leave the value and every rectangle untouched. Wrapping each file in a named namespace would also work, but it is more churn for the same result.

The same rename has to be applied in all five files at once. A single file left with the bare name could still collide with whatever it shares a unit with. Other file-local names also need a look for the same risk, such as `kLabelWidth` here, `kRightEdge` in the quick-add dialog and `IsValid` in this file. I'll check whether anything else defines them in files that may be combined. There is no behaviour to pin down beyond the layout staying identical. The real check is that the sources compile when merged, and that existing dialog tests, like the weekly-plan dialog tests, still pass unchanged.